The process runner always starts the program in the test's own working directory. Tests need to run a program from a chosen folder, so that relative paths and files written next to it resolve there. This should behave the same on POSIX and on Windows.

On POSIX, Run builds a posix_spawn_file_actions wrapper that opens stdin, stdout and stderr redirections and then spawns the program, so the child inherits the caller's current directory. Changing the parent's directory around the spawn would race with other threads and leak into the test. The spawn already carries file actions, so the cleanest place for a directory change is one more action. posix_spawn_file_actions_addchdir_np is a non-portable extension, so it needs checking on every target libc. An empty folder means "unchanged" and adds nothing. A failing call throws, like the Open failures do.

Ordering matters. The file actions run in the order they were added. The redirections come before the chdir, so relative output paths still resolve against the original directory. I add the chdir after them. The header gets a setter and a member. The Windows branch passes the folder as lpCurrentDirectory, or null when it is empty. A test should run a program that reports its current directory and check that it matches the folder. It should also check that the redirected output still lands in scratchDir.